Deleting a large selection from the main list is slow. When a user selects every entry in a big phonebook, or many rows, and presses Delete, the list is cleared one row at a time. With an owner-data list, each removed row redoes the bookkeeping for the rows that remain. The deletion should remove the confirmed records' rows in a single pass, with the list, the file and the selection still agreeing afterwards. The benchmark tool should also time deleting an entire list at each size it measures, and it should fail if any rows are left over.

Today CPhonebook::DeleteSelection asks the store to remove the items and gets back pairs that record each row and whether it was removed. It then walks those pairs from last to first and calls entryList->DeleteItem for each removed row, with redraw switched off when more than one row is selected. For an owner-data list, OwnerDataListRows::Delete erases one entry from its vector, marks the count stale, settles, restores the selection and invalidates, and it does all of that for every row. Deleting n rows therefore costs roughly n vector shifts plus n settle-and-restore cycles, which is the slowdown that shows up when someone deletes everything.

My plan is to collect the removed rows, sort them, and hand them over in one call, entryList->DeleteItems. The owner-data version marks the rows that go, compacts the vector once, drops their ids from the saved selection, and settles once before and once after the compaction and restores a single time. The stored-list version just deletes from last to first, because the list view shifts rows itself and there is no per-row bookkeeping to save. I considered reusing DeleteSelectedItems, but that deletes whatever is selected in the view. The store may keep some of the confirmed records, and a record the store keeps must keep its row, so the deletion has to follow the pairs and not the selection.

The edge cases matter. Row numbers that aren't Valid are skipped. If no ids remain to delete, the function returns early without touching the selection. Selection and focus on rows that survive have to move with those rows. A filtered list is another case: deleting the first and last of three filtered rows must leave the middle one, and after clearing the filter the file must hold everything except the removed rows.

For the benchmark I'll add a measurement that uses an owner-data report list in a TestDialog. Before each run it copies the source phonebook, opens it in the new format, refreshes, and selects every row. The timed part queues an IDOK press through UiDriver so the confirmation is answered, calls DeleteSelection, and paints with UpdateWindow. The dialog's notify hook forwards to the list so owner-data requests get answered. After the last run, any rows still present are reported on stderr and make the exit status nonzero. The timings are printed in a small table after the main one, showing median, min and max for each size.

The model test should cover two cases, deleting every row and deleting the first and last rows of a filtered list. It should check that the confirmation was consumed, that the list shows exactly what is expected, that nothing stays selected, and that after clearing the filter the stored rows match. It should run for both the old and new file formats.